Some account queries only work on SQLite. On a PostgreSQL dossier, purging lines for a deactivated account_id fails on a statement PostgreSQL rejects. Walking account/IBAN pairs and listing may also order text differently than on SQLite. Both backends should accept the same queries and return the same rows in the same order, so reconciliation and purges behave alike whichever database holds the dossier.

In `PurgerEcrituresAccountIdDesactive`, the select compares per-(date, amount) counts of the old and new account_id and takes `MIN(o.n, k.n)`. That two-argument scalar MIN is a SQLite feature. PostgreSQL's MIN is only an aggregate with one argument, so the statement fails there. `LEAST` would suit PostgreSQL, but I don't want to depend on SQLite supporting it. A plain `CASE WHEN o.n < k.n THEN o.n ELSE k.n END` works on both. When the counts are equal, the ELSE branch returns the same value, so the result does not change. The counts come from COUNT(*), so they are not NULL unless the join lets a side go missing, which I should still check.

The second issue is ordering. `pairesComptes` steps through account_id/iban pairs one by one, with `account_id > :acc ... ORDER BY account_id, iban LIMIT 1`. The order of text keys depends on the backend's collation, so it can differ between the two databases. I'll build the ORDER BY clause through the `SqlDialecte::ordre` helper from db/SqlDialecte.h. That keeps the per-backend collation choice in one place instead of hard-coding COLLATE in each query. The other listings ordered by text columns get the same treatment. The `ibanSuivant` query's ordering probably needs the same look.

Tests should run on both backends. They should check purge counts where the old count is smaller, larger, and equal to the new one. They should also check that `pairesComptes` lists every pair exactly once, in the same order.